Two test files each carry their own copy of the same sample race data. One is a 40-character single-line race with two timed places. The other is a helper that builds a single-line race text from a race number and a place count. One file calls the 40-character text `forty` and the other calls it `fortyCharacters`. The two copies can drift apart, and then the reception tests and the framing and layout tests would quietly exercise different inputs. I want one shared definition of these samples that both test files use, with no change to what any test checks.

The framing test file defines `forty`, a 40-character comma-separated race with two timed places, in its anonymous namespace. It also defines `singleLineRace(number, places)`, which builds a header line with the given race number and then appends one place, time and lane triple per place before the final "\r\n". The link reception tests, built on `LinkFixture`, define the same string as `fortyCharacters` and an identical `singleLineRace`. So the same fixture data exists twice under two names, and a future edit to one copy would not reach the other.

I'll move both into a shared test header, `SampleRaces.h`, and include it from both files. The other candidate is to keep the helpers local and accept the duplication, but these are meant to be the same sample races. Sharing them states that intent directly. On the name, I'll take `fortyCharacters` over `forty`, because it says what the constant guarantees and it already reads well in the reception tests.

In the framing file, every use of `forty` has to become `fortyCharacters`. That covers the whole-line row and the three-chunk split using `left(15)` and `mid(15)`. It covers the two carriage-return-then-line-feed rows and the `ASSERT_EQ(...size(), 40)` guard in `WhenATextIsComplete`. It also covers the first row of the `WhatALineIs` table. Calls to `singleLineRace` keep their signature, so those lines stay unchanged. The constants `quiet` and `none`, and the multi-line `raceLines`, stay local because only this file uses them.

Definitions that now live in a header included by more than one translation unit need care. A namespace-scope `const QByteArray` gets internal linkage, so each file gets its own copy, which is fine. A plain non-inline function body in the header would break the link with a duplicate symbol once both test files are in the same binary. So the header probably needs `singleLineRace` marked `inline`, or placed in an unnamed namespace. I should also check that the header pulls in what it uses, such as QByteArray, rather than relying on include order. Both files had the helpers inside an anonymous namespace, and after the move they must still resolve unqualified from inside those namespaces.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing size assertion keeps pinning the sample at 40 characters, so a later edit to the shared string that changes its length fails immediately. The row tables for `WhenATextIsComplete` and `WhatALineIs` should pass unchanged. Any mismatch would show that the two copies were not identical.